The test helpers for building firmware, rescue and LED images call their inputs "specs": ImageSpec, firmware_spec, rescue_spec, the *_spec_for_chip variants and LedSpec. What these describe is a recipe for building a test image, not a specification the product must meet. The parameter is already named recipe everywhere, and the header comment calls the struct "what goes into" an image. Readers of the header-reading, image-check, download and companion tests should meet one consistent term, so the helper names need to match what they are.

Today the image-builder header declares a struct ImageSpec that holds signature, image_type, chip_variant, body size and addresses. Factory functions firmware_spec, rescue_spec, firmware_spec_for_chip and rescue_spec_for_chip return it, and build_firmware_image, build_image_with_lead and build_damaged_image take it as a parameter named recipe. LedSpec works the same way for build_led_image. So the word "spec" shows up only in the type and factory names. Every variable and parameter already says recipe, and that mismatch is the whole problem. I'm renaming the types to ImageRecipe and LedRecipe and the factories to firmware_recipe, rescue_recipe and their _for_chip forms. Adding aliases that keep the old names would leave two words for one thing, so I'm not doing that. I'm also not renaming the variables to spec, because that would go against the header's own comments.

This is a pure rename: no fields, defaults or build behaviour change. The default FirmwareVersion argument {1, 0, 0, 0, 20240101} stays. So does the comment saying that a chip outside the table gets variant 0. The continuation lines of the reformatted declarations need realigning to the longer names.

In this test file, the ReadHeader cases need new spellings. So do the CheckImage fixture's image() helper and the damaged-image loop, which uses variant 13. The companion check-images tests and the download tests use the same names and must move in step. Other users of these helpers, such as any command-line image generator, the LED builders' callers, or the matching .cpp definitions, probably need updating too, and I should grep for every remaining use of the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but the names moved.